When a run has many shards, the final local merge of their results is a single process working through every file. On a machine with several cores it sits on one of them, and the progress line goes silent for the whole merge: the user cannot tell whether the run is still working or how far it has to go. The merge should use the same number of jobs the run was given for counting. Its progress should show on the progress line as parts finish. Its output, messages and exit status must stay the same as before.

Today merge_locally blocks the stop signals and forks a child through run_in_child. In that child it calls merge_shard_results(run, false), which picks merge_own_result_files and runs the whole merge in that one process. The driver just waits for the child and has no view of its progress. The merge layer now offers merge_results, which cuts the merge into parts across up to `jobs` processes and reports through a MergeProgress callback. So merge_shard_results should take jobs and an optional progress pointer, and merge_locally should pass run.jobs. The hard part is that the callback fires inside the forked child, while Progress lives in the driver.

I will bridge that gap with a pipe. The child writes a small fixed-size record of done and parts for each callback. Each write is smaller than a pipe's atomic write size, so the reader never sees a torn record. run_in_child needs a hook that runs in the driver after the fork and before the wait. I will add an optional `meanwhile` argument with a default, so the other callers do not change. A wrapper, run_in_child_telling, creates the pipe with O_CLOEXEC, closes the read end in the child, and closes the write end in the driver before reading. Without that close the read would never see EOF. The driver reads until EOF or a short read, retries on EINTR, and passes each record to Progress::merge_update. The part processes inherit the write end, probably through fork, so EOF comes only once all of them are gone. That is the point at which the driver should stop listening. Polling a file for progress would be the other option, but it is uglier and racy.

Some edge cases need care. In the child, a failed write is ignored on purpose: a driver that has gone away is no reason to stop the merge. After run_in_child returns, its errno must survive my closes, so I save and restore it. If the pipe cannot be created, the function returns false with errno set, just as when run_in_child cannot start the child. The single-shard path that moves the file into place does not report merge progress. The header comment and the caller also need updating to pass Progress through.

Tests should check that a multi-job merge gives output byte-identical to a one-process merge, with the same failure message and status on a malformed input. They should also check that the progress updates arrive, ending with done equal to parts, and that the driver does not hang when part processes outlive the child.